With catch-up enabled, a daily schedule is supposed to make up a missed run once at program start or after wake-up. Today the check trusts the set's "Last=" stamp. A run that saved nothing still writes that stamp, for example because no target was usable or because the user stopped it. After such a run the program thinks today's backup is done and never offers the missed run. The end-of-session check makes the same mistake. Only a run that actually saved should count as today's backup.

At present `CatchUp::check` passes `set.EdZul`, the set's "Last=" text, straight into `catchUpDue`. For daily schedules, a stamp from today means no offer. The session-end decision does the same through `SessionEndFacts::EdZul`. "Last=" is written even by a run that had no usable target or was stopped. So a failed 06:40 run suppresses the make-up for a missed 07:00 run, and the session may end with no real backup. The set's status, reached through run/set_status.h, already offers `lastSavedStamp(setFile, fallback)`. That helper gives the stamp of the last run that saved, and the fallback covers a status that has none.

Rewriting "Last=" to mean "last saved" would change what the window shows and what other code relies on. Instead I keep "Last=" as it is and feed the catch-up check the saved stamp. `CatchUp::check` and `checkScheduleWithCatchUp` each gain a `setFile` parameter. The status is read only when the check is looking, so the file is not touched on every timer tick. An empty `setFile`, or a status with no entry, falls back to `set.EdZul`, which keeps behaviour without a status. The header comments need updating to describe the last run that saved. The callers of `checkScheduleWithCatchUp` probably need the set's file path threaded through, which still needs a look. The session end gets the same fix: `SessionEndFacts` gets a `lastSaved` field and a helper that builds the facts from the set and file.

The tests should cover a day where "Last=" is from today but the status records yesterday's save: with the setting on, waking at nine gives exactly one offer. The existing sequence tests should keep passing with an empty `setFile`. For the session end, no status means the set's stamp counts, a status from yesterday means Due, and a status from today means DoneToday.